When parts or the rebuilt file sit on a FUSE file system such as fusefat, hashing workers that read files while the main thread reads and writes can get back the wrong bytes. Split, check and rejoin should still hash correctly on such file systems, even if that means giving up parallel hashing there.

Today start_hashing always picks its width from choose_width, which goes by the processor count or KORVANDE_HASH_WORKERS, up to hash_width_limit. Each worker reads parts through its own handle from open_again while the main thread keeps reading and writing. FUSE drivers do not have to handle two calls at once, and fusefat has been seen returning other bytes when they overlap. The hashes then fail to match even though the data is fine. A width of 1 already exists as a path, and it allocates its own ring of blocks, so I want callers to be able to force it. I'll add a defaulted read_again parameter that sets the width to 1 when it is false. That keeps other callers compiling unchanged, though the stub build's definition has to take the bool as well.

The callers decide per path. Split checks the prefix. Join checks the manifest, and when rebuilding it checks the output path as well. That check needs a platform query, reads_in_parallel. On Linux it runs statfs on the path's directory, so it also works for a path that does not exist yet, and compares the result against FUSE_SUPER_MAGIC. If the path is too long or statfs fails, it answers false, the cautious choice. The other platforms answer with a constant. The fault-injection build answers true, so its tests keep covering the parallel path. A test should pin down that read_again false gives hashing_width 1, and that forcing KORVANDE_HASH_WORKERS does not override that.